The move generator and its neighbours spell out the 0x88 board layout with raw numbers everywhere. Pawn directions appear as ±16 and ±1, start ranks as 0x10 and 0x60, promotion ranks as masks against 0xF0, the off-board test as 0x80, the captured piece as a shift by 24, the count of pieces per side as 16, and the generation mode as "mode & 1". Each copy can drift from the others, and a reader has to decode every one. We want these spelled by meaning, with move generation behaving exactly as it does now.

Today `push_move` stores the captured occupant by masking the move with 0x00FFFFFF and shifting the occupant left by 24. `push_pawn_move` finds a promotion by comparing `to & 0xF0` against 0x70 and 0. `generate_pawn` computes ±16 for forward and picks 0x10 or 0x60 as the start rank, then checks `from & 0xF0` against it. It looks for captures and en passant at ±1. `generate_moves_by_testing` reads `mode & 1`, loops over 16 slots, and skips a slot whose square has 0x80 set. The same numbers recur in the bitboard pawn generator, in FEN en passant parsing, and in the evasion code. The duplication is the real problem: one hand-written mask can disagree with another without anyone noticing.

I want to route these through named helpers and constants shared across the files. In this file that means `with_captured` for the capture byte and `is_promotion_square` for the last rank. Pawn geometry goes through `pawn_forward`, `rank_start` and `pawn_start_rank`, and steps use the direction names `EAST` and `WEST`. The rest become `ALL_MOVES_BIT`, `SLOTS_PER_SIDE` and `is_off_board`. I could add small local lambdas here instead, but the other generators and the FEN reader need exactly the same facts, so shared definitions are the point. The neighbouring pawn routine still writes `side == WHITE ? NORTH : SOUTH` rather than `pawn_forward`. That is probably worth unifying later, but it is equivalent.

The edge cases are where meaning could shift silently. `with_captured` must keep the low 24 bits, which hold from, to and promotion, and must replace only the top byte. `is_promotion_square` must treat both rank 8 and rank 1 as promotion ranks regardless of side, as the old test did. `rank_start(from)` must equal `from & 0xF0`. `EAST` and `WEST` must be +1 and −1 so that `ahead + EAST` still checks the square that `on_board` guards. `is_off_board` must test the same 0x80 bit used for captured pieces' slots.

The other files need the same substitutions. These include the bitboard pawn generator and `push_known` via `make_move_word`, `SlotOrder`'s place mapping, FEN placement and en passant checks, and the attack-mode names in the tests. Tests should pin behaviour rather than shape. Perft counts from positions with promotions, double pushes, en passant on both sides and pieces captured off the board should match the current numbers. A pushed capture should also carry its victim in the top byte.